The secondary current statistics (average, maximum, minimum) are formatted in two places. One is the live display. The other redisplays them when the view is switched back by Command11_Click. The two can drift apart, and they already disagree: a never-set average comes back as a bare "0" in milliamperes, while the extremes show a formatted zero. The same view switch also hard-codes the pause caption on Command5, and the button handler compares against that caption. I want the redisplayed captions to read exactly as the live ones. I also want each button caption defined once, so that the pause/continue toggle keeps working.

Command11_Click rebuilds Label5, Label1 and Label2 from sec_avg_shown, sec_max_shown and sec_min_shown. The extremes go through a file-local extremeCaption, and the average goes through its own inline chain. Both repeat the rule the live decoder uses: below 100000 base units (hundredths of a mA) show decimalText(value, 2) with mA, otherwise value / 1000 with A, and show the overload caption when the stored kind is Overload. The average branch treats Unset as the literal "0" plus mA. extremeCaption instead maps Unset to a value of 0 and formats it, so the two disagree. I am moving the formatting next to the live decoder as statisticText and secondaryStatisticCaption. Both the live path, through showSecondaryStatistic, and this redisplay then produce text from the same ShownStatistic. That also lets me drop the number_text include here.

The rule stays what it was. Overload wins outright. Unset is formatted as 0, so the unset average now looks like the unset extremes instead of the bare "0". The milliampere/ampere split stays at 100000. Whether a shown value is an overload is still decided on the live side: the value must be at least 100000 and the reading must be an overload. Redisplay just reads back the stored kind.

The literal "暂  停" on Command5 is the same kind of problem. Command5_Click, zt_1_Click and jx_11_Click compare the button text against the pause, continue and read captions. Those captions are moving from constants local to one file into texts, as kReadCaption, kPauseCaption and kContinueCaption. Using texts::kPauseCaption here keeps the caption identical to what is compared, and that constant has to hold the same text the old local kPause did. Tests should check secondaryStatisticCaption for Unset, Overload, 99999 and 100000. They should also check that a live update followed by Command11_Click leaves Label5, Label1 and Label2 unchanged, and that Command5_Click after Command11_Click pauses.